A replay file records the random generator's state at the stage's first frame, but nothing ties that state to anything the lobby issued. So the lobby can't tell a replay of a fresh stage start from one whose start was edited. The replay format should carry the play ticket the lobby gave the player when the stage started. It should show that the starting random state follows from that ticket, and refuse a malformed ticket on read.

Right now Write emits a Random line, and ReadHeaderLines parses it with Number into r.random. Any uint64 is accepted and nothing says where it came from. The Replay struct gains a ticket string, empty when the game had none, so old replays without a ticket keep working. I'll add TicketRandom, which derives the first-frame random state from a ticket. It hashes a fixed prefix plus the ticket with platform::Md5Hex and reads the digest's first 16 hex characters as a base-16 uint64 through from_chars. That fits exactly 64 bits, and the lobby can recompute it and compare it with the header's Random. Keeping Random in the file rather than dropping it means readers that don't care about tickets are unaffected.

IsTicket checks the form: exactly 32 characters, all lower-case hex. Upper case is rejected, so a ticket has one spelling. On read, a Ticket header that fails IsTicket makes the header fail. On write, the line is emitted only when the ticket is non-empty, and it passes through Clean like the other fields. The header declaration needs both functions.

Tests should pin down a few things. A ticketed replay should round-trip. A bad ticket should be refused. TicketRandom should be deterministic. The lobby-side tests, which build ticketed games through billete.php, should then exercise the verification of fresh starts.